Opening a network serial line can take seconds, and while it opens the window freezes. When such a line drops or refuses a connection, the operator gets only generic text. The window should stay responsive during a slow open. The messages should give the device's own reason for a lost or failed connection, and should list any settings the far end did not confirm.

Today OpenCom takes DeviceLock_ and then calls device->Open() directly on the caller's thread, and TryPort does the same. A network device that waits on a connect therefore blocks the UI thread for as long as the connect takes. I want a free function, OpenDevice, declared in this header so that TryPort can reuse it. When the device says OpenMayWait, the function runs Open on its own thread and pumps SafeYield until the open is done. A quit request stays pending for the event loop. The device must be opened before it is shared and before the lock is taken, because window events handled during the open may call back into the dispatcher. Re-entrancy is a second risk: an event could start another open, so the port needs an Opening_ guard that reports ecAlreadyOpen.

I also want two new dispatcher overrides, DeviceLostReason and DeviceUnconfirmed. Each takes the lock and forwards to Device_. DeviceLostReason returns empty unless the device is lost. The base class needs virtuals that return empty, and the port and form need to pass the results through. Tests should check that a slow open still handles events, that a second InitPort during an open is rejected, and that the reason text comes through.